Out-of-range numbers passed to the extension's functions fail with a bare OverflowError such as "int too big to convert". The message does not say which argument was wrong, what value it had or what range was accepted. Some argument problems, such as a too-short pickle state tuple, also surface as IndexError or AttributeError, which misdescribes them. I want overflow messages that name the argument, its value (or its size when it is huge) and the valid range. The misclassified errors should become TypeError or ValueError, yet still be caught by existing `except IndexError`/`except AttributeError` code and survive pickling.

Today `to_i64` hands back whatever `PyLong_AsLongLong` raises, so an oversized `T` or `n_rep` gives CPython's generic "int too big to convert". `to_i32` goes through `to_i64` first. A value beyond 64 bits therefore gets the 64-bit message, and only values inside that range reach the "value too large to convert to int" branch. `to_u64` says "can't convert negative value to size_t" and no more, and `to_f64` passes on the float conversion's OverflowError as it is. None of these converters knows the argument's name, so no caller can say which argument failed.

I'll give each converter an optional trailing `const char *arg` that defaults to null. Every existing call keeps its current behaviour, and callers that care can opt in one by one, for example `alloc_set`, `unpickle`, `resolve_retention` and the kalman entry point. When a name is given and the failure is an OverflowError, I clear it and raise a formatted one through a shared `raise_int_range`. That message keeps the converter's familiar prefix, then adds "<arg> is <value>, expected an integer from <lo> to <hi>", or "an address" for u64. `to_i32` stops routing through `to_i64`. It uses `PyLong_AsLongLongAndOverflow` so that a value beyond 64 bits still gets the 32-bit message and range.

Printing the value has edge cases. A huge integer would flood the message, so above 128 bits (from `bit_length`) I report the bit count instead. For int subclasses I format with `PyLong_Type.tp_repr` so the digits appear rather than a custom repr. For u64 I recompute the sign, so a huge negative value still reads "can't convert negative value to size_t". In `to_f64` I only rewrite the error when the object is an int and the error is OverflowError. A float subclass or an object whose `__float__` raises keeps its own error.

For the misclassified errors I'll raise an exception class that inherits from both the new and the old type: TypeError with AttributeError, and ValueError with IndexError. Existing handlers keep matching, and the type now describes the problem. The classes are built lazily with `PyErr_NewException` and cached for the process. They are named under the module's name, or "vexal" if the module object is not set. They are not module attributes, so default pickling would fail to find the class on load. I therefore install a `__reduce__`, wrapped with `PyInstanceMethod_New` so it binds as a method, that reduces to the plain new base type with the same args. `raise_compat` clears the pending AttributeError or IndexError before raising. `check_state_length` and the new `nmk` item check switch to it.

Two smaller helpers go in as well. `require_shape` takes an optional leading phrase so callers can add context before the argument name. A `format_shape` overload for a `View` lets callers describe a view's shape; it formats at most eight dimensions. The header comments need updating to describe the new messages and the compat types.

Tests should pin down several things:
- An oversized i64 argument names the argument, shows the value and gives the range.
- An i32 argument past 64 bits still gets the i32 message and range.
- A negative address and a huge negative value get the negative-value prefix.
- Values above 128 bits report the bit count.
- An int subclass prints its digits.
- An int too large for `jitter` names `jitter`.
- A short state tuple raises something that is both a ValueError and an IndexError, and round-trips through pickle as a plain ValueError with the same message.
- Calls that give no name keep their old messages.